In some shipped languages (Polish, Ukrainian, Russian) the Settings dialog's tab bars do not fit, so a tab hides behind scroll arrows. The dialog also changes width when a different output format is picked, because the format description is longer or shorter. Every tab label should show whole in every language, and the dialog should keep one size whichever format is chosen.

Right now PageControl and the nested pInputFile tab widget keep Qt's default scroll-button behaviour. When translated tab labels are longer than the width the pages need, the bar shows arrows and hides a tab. If I turn scroll buttons off on both tab widgets, the tab bar's size hint counts all the tabs, and the dialog grows enough to show each one whole. That is better than shortening the translations or elide modes, since those lose text. I considered setting a fixed minimum width, but that would not follow the language. MemoExplain is a word-wrapped label, and its preferred width follows the description text, so the dialog resizes every time CBConvertTo changes. If I give it an Ignored horizontal size policy, it takes only the width the other controls set and wraps within it. Its minimum height of 70 stays, and the Preferred vertical policy still lets it grow for long text.

The test should run each shipped language, step through every format, and let the layouts settle. For each format it should check that the dialog's width and height stay the same, that MemoExplain's heightForWidth fits its height, and that no tab scroll arrows are visible on PageControl.